The spot under the marker is worked out twice, once when choosing the marked spot and again when refining in the window before the light is sought anew. Both places should use one lookup so they cannot drift apart. A marker position off the window, even far off, must reliably fall on no spot.

Today `refine_in_window` and `choose_marked_spot` each round the marker position with `std::lround` and cast the result to `int`. Each then checks the cell against `W` and `H` and reads its label from `labels` or `spot_labels`. The two copies already differ slightly: one yields -1 and the other leaves `marked` alone. Casting to `int` before the bounds test means a position far beyond what an `int` holds is narrowed first. It could wrap to a value that passes the check. I want one helper that keeps the rounded values as `long`, rejects anything off the window, and otherwise returns the label, which may itself be -1. `refine_in_window` then only overwrites `marked` when the result is non-negative. That keeps its current behaviour of keeping the first search's choice when nothing lies under the marker.

A test should pin down the rounding at the edges. `std::lround` rounds halves away from zero, so -0.5 becomes -1 and `W - 0.5` becomes `W`, and both must give -1. The test should also cover -0.6 and huge values such as ±1e9 giving -1, as well as ordinary positions landing on the spot of their nearest cell. I will declare the helper alongside `choose_marked_spot` so both callers and the tests share it.